The HTTP fetch only speaks plain HTTP to the default port. It cannot reach an HTTPS endpoint or a non-default port, cannot limit which TLS versions are used, and has no timeouts, so a stalled server can hang a fetch indefinitely. Callers need to choose scheme and port and get bounded waits, on every platform the code builds for.

`PlatformOps` is the table of function pointers the HTTP code calls into. It is gaining entries for choosing TLS versions, setting session timeouts, and setting a limit on the wait for the response head. `http_connect` also gains a port argument, and `http_open_request` gains a flag for secure requests. This file holds the non-Windows table, `NATIVE_OPS`, where every HTTP operation simply fails. That table is built by positional aggregate initialisation, so it has to follow the new member order exactly: open, secure protocols, timeouts, connect, open request, head timeout, send, and so on. Otherwise it either fails to compile or puts a function in the wrong slot.

I add stubs with the new signatures that return false or nullptr, like the existing `no_*` functions. Because `no_open` already returns nullptr, the later stubs are probably never reached, but they must exist and match the types. The fuzz harness's table has to change the same way. It should check that each setting is applied to the right handle, and that a refused setting does not stop the fetch.